Merging outputs in the output-merge dialog can grow a setup past what a setup file may hold. Merging can push a target output past its patch limit, the target input past its total object limit, or the whole setup past its object limit. The setup still saves, but then it never opens again. A merge that would break any of these limits should merge nothing and leave the setup unmodified. It should show a "Merge Warning" starting "No outputs merged." that names the limit. The dialog should stay open so the user can pick a different rule.

Today the merger copies each source output's patches into the matching output of the active input. The dialog then closes. Nothing checks the result against the limits the loader enforces through SetupXmlLimits: patches per output (maxItemsPerList), objects per input (maxObjectsPerInput) and objects in the whole setup (maxObjects). The loader refuses a file beyond any of them. So a merge the editor happily performs produces a file that can no longer be read. The Create menu has the same kind of gap, and it is being closed alongside this one.

The counting already exists, but only as private helpers in the clipboard code: _objectsOf for patches and outputs, and _objectsHeldBy for an input. They count the way the loader does, so an input's own count is what it holds. I'd rather not write that a third time inside the merger. I'll move it into a shared SetupCapacity, which gives objectsOf for a setup and objectsHeldBy for an input, and have the clipboard refusal post through it too. The merger then gets a roomForMerge() query. It returns an empty string when the merge fits, or otherwise the exact reason text. doMerge() checks it first and returns 0 without touching anything when there is no room.

I'm making the merge all-or-nothing rather than merging up to the limit. A partial merge would leave the user guessing which outputs made it, and the rule they chose would no longer describe the result. The dialog shows the warning parented to itself with the text "No outputs merged." plus the reason. It also stays visible instead of accepting, so the user can change the rule or cancel.

The three limits need distinct checks, and the input one is the subtle case. Here no single output goes over its patch limit, but the outputs' patches together exceed the input's object total. One test row builds eight target outputs sized so that (maxObjectsPerInput − 8) / 8 − 5 patches each nearly fill the input. Merging 50 and 51 patches into two of them takes the input over while each output stays within its own list limit. The patch row merges two patches into an output already holding maxItemsPerList − 1. The setup row fills the setup to maxObjects − 1 and merges two patches. Each row expects the matching message verbatim.

The setup-level case needs a helper that reaches a given object count without tripping a smaller limit on the way. If it did trip one, the wrong reason would win. So fillSetupTo adds fresh inputs and stuffs them with Transpose transforms. It starts a new patch whenever one reaches maxItemsPerList transforms and a new input once an input reaches maxObjectsPerInput. It stops exactly at the requested count. A count of 0 leaves the setup as made.

The test should pin down several things together. Exactly one warning box appears, with the Warning icon, the "Merge Warning" title and the full text. The box is parented to the dialog, and the dialog is still visible. roomForMerge() returns the same reason, and a direct doMerge() returns 0. Patch counts of both inputs and the setup's object total are unchanged, and the setup is still unmodified. I'll set the active route and clear the modified flag before opening the dialog, so that any stray mutation shows.